Several CLI test files each define their own identical copies of helpers that read a whole file into a string and split text into lines. The duplication invites drift and boilerplate. These helpers should live once in the shared test support code and be reused by every test.

This test file, like the rank_words_cli tests and the cli_network tests, carries its own `read_file`, which opens the path in binary mode and streams `rdbuf()` into a stringstream. It also carries `lines_of`, which splits text with `std::getline`. Both sit in an anonymous namespace, so each copy is private to its file and free to diverge. I am moving them into a shared support header under tests/support, next to fixture_test and spawn_program, and including it here. Keeping the names and behaviour the same means the existing call sites compile unchanged.

The shared versions must keep the current semantics. Reading stays binary. `getline` splitting drops a trailing empty line, and a final "\r" stays attached to its line. The status_heading and worker_heading comparisons with ElementsAre depend on exactly this. The cli_network file only uses `read_file`, so it needs just the include. Once the local copies are gone, includes such as fstream and sstream may be unused in these files, which still needs a look. The existing tests already pin the behaviour, and a small unit test for `lines_of` on trailing newlines would also help.